The heat-exchanger network diagram can be zoomed, but it cannot be scrolled. Once zoomed in, there is no line or page stepping. A drag does not move the view when the pointer reaches the border. A rubber-band rectangle does not zoom to the area it encloses. Zooming also ignores the room the scroll bars take, so the part of the scene shown drifts from what the code assumes. The view should scroll and zoom while always staying inside the diagram's bounds. That makes large networks practical to inspect and edit.

Today `ZoomBy` works out its half extents and centre from `VisibleWidth()`/`VisibleHeight()`. It sets the visible extent directly and then sets the origin, clamped only at the left and top bounds. `FitToView` does its own `SceneExtent` conversion from the pixel size before calling `SetVisibleExtent` and `SetOrigin`. So two paths set the view in different ways, and neither clamps against the right and bottom bounds. The scroll bars eat a little of the pixel extent, so the scene width actually on screen is not the nominal visible width. Scrolling arithmetic built on `VisibleWidth` would therefore be slightly off.

First I want a single idea of "what the view shows". I'll add `ShownWidth`/`ShownHeight` in the header, built on `VisibleSceneWidth` applied to the pixel size and the visible extent. Then a private `ApplyView(w, h, origin)` does the `SceneExtent` conversion from `PixelWidth()`/`PixelHeight()` and sets the extent. It clamps the origin between the left/top bound and `max(left, right - shown)`. The `max` keeps the clamp valid when the view is wider than the bounds. `ZoomBy`, `FitToView` and the new rectangle zoom all go through it. I considered leaving `FitToView` alone, but sharing the conversion removes the chance that the two paths disagree.

The stepping rule for `ScrollStep` is a tenth of the shown extent for a line step and all of it for a page step. The `axis` argument is 0 for horizontal and 1 for vertical, and the sign comes from `direction`. The new origin is clamped the same way, so repeated page steps settle exactly at `right - shown`. `ScrollBy` is stricter. It refuses any move that would leave the bounds and returns false, comparing with a 1e-9 tolerance so floating drift at the edge does not block a move that is really legal. The timer uses `ScrollBy` so that auto-scroll stops advancing at the edge instead of clamping.

For drag auto-scroll I'll add a nested `ScrollTimer` deriving from `TimerBase`, whose `Tick` calls `ScrollBy` with the stored `m_scrollX`/`m_scrollY`. `AutoScroll(p)` sets each to plus or minus a tenth of the shown extent when the point is left, right, above or below the view, and to zero otherwise. It creates the timer lazily and starts it at 125 ms when scrolling is needed and it isn't already ticking. It stops the timer when the point is back inside. A failed start or stop reports "TimerError" through `ErrorMsg`. `StopAutoScroll` zeroes the steps and stops a ticking timer, and `AutoScrolling` reports whether the timer ticks. The drag code elsewhere still has to call these.

`ZoomToRectangle` ignores bands smaller than 25 scene-converted pixels in both directions, so a click does not zoom. Otherwise it widens the rectangle one way to the aspect `(PixelWidth - 15)/(PixelHeight - 15)`. That matches the 15-pixel allowance `FitToView` already uses. It sets `zoomMode` to 2 and records `previousZoomMode` as `ZoomBy` does, then applies the view from the rectangle's top-left corner. The header also gains `SetBranchRemoved`, which belongs to the branch-deletion work done alongside this.

Tests should pin several behaviours. A fitted view starts at the bounds' left edge. Two zoom-ins give `zoomMode` 2 with `previousZoomMode` 1 and a shown width below the bounds' width. A line step moves by exactly a tenth of the shown width. Ten page steps land at `right - shown`. `ScrollBy` past the edge returns false. It is also worth checking that auto-scroll starts and stops its timer and that a tiny rubber band changes nothing.